When a test's own gain measurement fails, the program keeps going and judges the gain from an earlier test. For example, the analyzer reports error 20 during the gain reading, or the gain reading comes back cut short. The user then sees the guard's message on top of the real error. If an earlier test left a good gain, a response sweep can even start on figures this run never measured. A failed gain measurement should end the test. The user should see only that failure's message, the gain readout should be blank, and no sweep should begin.

Today testGuard in MainWindowHandler shows the gain's notices and keeps the earlier record_.gain when the measurement returns no value. It then runs testGuardVerdict on that stale figure. In the window test, the "gain reading" row pins this. It expects the out-of-range message followed by the guard's message, with the comment that the gain keeps its earlier value. The batch guardPassed has the same gap. Its comment says a batch run does not measure on a stale gain, but nothing there actually stops it.

I'll stop the test when there is no gain value and notices were given. The notices mean the failure has already been told, so done(false) is enough. The readout should be cleared first, so it moves ahead of the early return. I could instead reset record_.gain and let the guard reject it, but that would still add the guard's second message, which is the thing the user shouldn't see. The case of no value and no notices keeps today's path. The batch guardPassed gets the same early return so the window and batch agree.

In the test file, the "gain reading" row now expects only the out-of-range message. A new test runs S/N first so the readout shows 80.00 and a gain exists. It then feeds a truncated "+9" reading for the gain and clicks 1001. It should pin down four things: only the error 153 message appears, the gain readout 1045 is empty, no "W1" line is written (so no sweep started), and responseSweepCount stays 0. The online buttons should be enabled again afterwards.